The slanted motion blur, at angles that are not along a row or column, is still the slowest step. Its vector path handles only one pixel per vector of four doubles, so it does not use the wider lanes of current processors. I want this blur to run much faster on machines with wide vector units. The output must stay byte-for-byte identical to the reference at every size, angle, length and worker count, including samples that land on or very near a rounding half. Machines without those units must keep giving the same bytes. Every kernel width a machine can run needs to be testable on that machine.

Today `motionBlur` sends a slanted smear to `smearAlong`. It splits each tap into stretches with `stretchesOfTap`: runs of output pixels that share one horizontal fraction and a constant shift to their source pixels, plus single pixels at the clamped edges. Runs longer than one pixel go to `addSamples`. On x86-64 with AVX2 that widens each RGBA pixel to four doubles and computes the bilinear sample with the plain sampler's operations in the same order, so the bytes match. It rounds with floor plus a compare against 0.5, then adds into the double sums. Single pixels go through `blend`.

The limit is the data layout. One pixel per 256-bit vector means four lanes of work, and the doubles are needed only because that keeps each step exactly like the scalar sampler. To go faster I want single-precision samples across 8 or 16 float lanes, several pixels per vector. Floats do not round like the reference, though. The way to keep the bytes exact is to round the float sample and recompute, exactly, only the samples that fall close to a half. The tap loop also moves into tiles, so a tile's sums stay in cache while all taps add into them. I also need the means computed in vector code. `RoundedMean` should expose its inverse; the product of a sum and that inverse is never exactly a half, so round-to-nearest in the vector code gives the same byte as `toByte`.

I could widen the existing AVX2 double kernel in place, but that keeps the four-lane ceiling and mixes dispatch with the general loop. Instead the vector work goes into its own unit. `motionBlur` picks it after the on-axis checks, when a sample kernel exists and `halfLength` is within the tiled path's reach. Longer smears, and machines with no kernel, fall back to `smearAlong`. That makes `smearAlong` the plain path, so the AVX2 code, the `immintrin.h` and `cstring` includes, and `addSamples` leave this file. The stretch type and its builder have to be shared with the tiled path, so they move to a header of their own. Since a stretch records only the axis at its first pixel, the fallback needs a helper, `axisAt`, that derives the axis for any x in the run. The fallback then simply blends every pixel of every stretch with `blend`, one pixel at a time, and no longer treats one-pixel stretches as a special case.

The edge cases are where the fraction changes. A tap's fraction changes where x plus the offset crosses a power of two or reaches a clamped edge, so runs break at 64, 128 and 256 and produce one-pixel pieces at the borders. Runs of odd length leave tails shorter than a vector. Some angles put many samples on a half: at 30 and 150 degrees every other tap's vertical fraction is exactly 0.5, and at 60 degrees the horizontal fraction is a hair off 0.5. Bytes drawn from two neighbouring values, or from 0 and 255, make those near-half samples common.

Tests need a way to cap the lanes in use, so one machine can run its 16-lane kernel, its 8-lane kernel and the scalar path in turn. The whole-blur test should compare against the reference on 300×40 (two tiles, fractions changing at 64, 128 and 256) and 37×120 (odd run ends). It should use near-half rasters and a random one, angles 30, 60, 150, 33.3 and 100, and n of 7 and 22, with n of 70 at 100 degrees only, past the kernels' reach.

A second test should check each kernel on its own. It should sum several taps over runs of every length from 1 to 21 against the reference's samples, using fractions held exact in 40 bits so that j plus f stays exact. It should also check the kernel's means of every sum the blur can produce against `RoundedMean`.